The catalogue data test checks only the Calderune set. The Pellaric, Tolvaran and Myrkessel sets are not compared against any expected facts. That means a bad faction, rarity, base size, unique identifier or text id in those sets goes unnoticed. The test needs to cover all four sets. It also has to accept the few real quirks in the newer cards: some droids count as ordinary allies, one English card omits the Force Powers sub-heading, and the French Force heading is worded differently in places. Myrkessel also uses a base size larger than large.

Today `expectedSets()` builds one `SetFacts`, for Calderune, and returns only that. The `facts()` test walks every loaded record. It checks ally and follower groups, Force and command headings, and French headings against the English text. It then compares each set's records against the declared facts: faction ranges, rarity counts, base size, Force users, commanders, mask bits, droids, reinforcements, unique identifiers, mini ids, and costliest and cheapest. The loader hook is also gaining calls for the Pellaric, Tolvaran and Myrkessel sets. Once those records load, the per-record rules run on them with no per-set expectations, and some rules probably trip on cards that are correct.

My plan is to add one `SetFacts` per new set and return all four. Each set has its own `textIds` lambda. The base id steps by four per card number, and a few cards carry a continuation id. Pellaric and Tolvaran have two and three such cards, so an inline conditional is enough. Myrkessel has twelve, so a static map keyed by card number reads better there than a long chain of conditionals. Tolvaran's `set` and `display` differ ("Tolvaran" against "Tolvane"), so I assign them separately.

Base size needs a new category. Right now `base` resolves to 1 for small, 4 for large and 2 for everything else. Myrkessel has several cards on a bigger base, so I add a `huge` set to `SetFacts` and check it after `large`, giving 8. The other sets leave `huge` empty and their results do not change.

Three record-level rules also need exceptions. I could weaken the rules themselves, for example by dropping the Droid-bit check for all droids or matching any French Force wording. That would hide real errors in every other card. Instead I list the exceptions by key. One set names the droids that serve as ordinary allies, so for them the Droid Allies bit is expected off. Another set names the English cards that give Force points without the "Force Powers" sub-heading. The "Force N" entry check still applies to those cards, because `force` alone still guards it.

For French I add a small function that returns the expected heading for a set and card number. Pellaric uses "Pouvoir de la Force" except on card 1. Myrkessel 35 uses "Pouvoirs de Force" and Myrkessel 56 uses "Pouvoir de la Force". Everything else keeps "Pouvoirs de la Force". The exceptions are named one by one, so a new stray wording still fails. These lookups depend on `key(m)` producing strings like "Pellaric 40", and I need to confirm that format against the existing helper.

The set tables are what the test pins down: sixty records per set, rarity totals that add up to sixty, faction boundaries with their bit and name, the Force-user and commander lists, the unique identifier masks (some above 32 bits, so they need ULL literals), the mini ids, and the costliest and cheapest card numbers. Myrkessel has no small cards and uses reinforcements on two cards; Tolvaran uses them on one. A wrong entry in any of these should show up as a clear per-record message from `v.check`. I also need to confirm that the other loaders exist with the names the loader hook calls.